When a markup annotation is imported from XFDF with only a "contents-richtext" body and no plain "contents", the /Contents text we write comes from a separate, hand-rolled reading of the XHTML. That reading can disagree with how the rest of the annotation code reads the same rich text: paragraph and break handling, entities, odd code points. The result is /Contents that does not match the rich text's own plain text. The plain contents filled in on import should be exactly the rich text's plain text, minus any trailing line breaks.

Today `ImportFromXFDF` serializes the "body" element to XHTML, stores it with `SetRichContents`, and then runs `PlainTextOfXhtml` over the UTF-8 bytes. That function is a small scanner written for this file alone. It copies CDATA through, skips comments and tags, adds a line feed for "p" and "div" when the text does not already end with one, adds one for every "br", and decodes five named entities plus decimal and hex numeric ones through `std::from_chars`. A private `AppendUtf8` drops zero, surrogates and values above U+10FFFF. The scanner trims trailing line feeds, and if there is no plain "contents" element and the result is not empty, it goes to /Contents. The text is computed even when a plain element exists and its result is thrown away.

The problem is that this is a second, separate definition of "the plain text of rich contents". The annotation code already has `CKW_RichTextXML`, which parses /RC and offers `GetPlainText`. That is probably what other consumers of /RC go through. Two parsers drift. Whatever the rich text parser does with block elements, whitespace, unknown entities or malformed markup, this importer can do something else, so an imported annotation can end up with /Contents that disagrees with its own /RC. It also duplicates UTF handling that the project is gathering into shared helpers (`AppendUtf16`, `NextCodePoint`, `ToUtf16`) elsewhere in this same effort.

So I want to derive the plain contents by parsing the very UTF-16 string I just stored. That means converting the serialized XHTML once with `dict::FromUtf8`, passing that to `SetRichContents`, then `CKW_RichTextXML::Parse` on it and `GetPlainText`. I keep the one behaviour the old code had that the rich text parser probably does not: trailing line feeds are popped, now on the UTF-16 string, because a body ending in a paragraph or break should not leave a dangling newline in /Contents. I skip the parse entirely when a plain "contents" element is present, since that text wins anyway. I considered keeping the scanner and only fixing its gaps, but any fix just chases the real parser. Calling the parser makes agreement hold by construction. With the scanner gone, `AppendUtf8` and the `<charconv>` include go too.

There are edge cases to think through. If `Parse` returns null on XHTML it rejects, no /Contents is written. The old scanner would still have produced something from broken markup, so this is a deliberate change: no plain text rather than a guess. A body holding only breaks or empty paragraphs trims to empty and writes nothing, as before. Unknown entities, stray ampersands and non-BMP characters now follow whatever the rich text parser does. I should check that `GetPlainText` keeps surrogate pairs intact and how it separates paragraphs, because that now defines /Contents.

Nothing outside this function needs to change for this import path, as far as I can tell. I should still look at whether any other spot derives plain text from /RC with its own logic, and whether `CKW_RichTextXML` is already reachable from this file's includes.

Tests should cover several cases. An XFDF with only "contents-richtext" spanning two paragraphs and a "br" should give /Contents equal to `GetPlainText` of the stored /RC, with no trailing newline. When both plain and rich elements are present, /Contents should be the plain element. Entities and an astral character should round-trip into /Contents. A body whose text is empty or only breaks should leave /Contents unset.